The device update dialog does too much of the update itself. Checking that the device answers, writing the updater's job file, archiving the run in the history and waiting for the updater all happen inside the window. None of that can be tested without building the dialog. The pre-flight is also rebuilt on every keystroke in the address boxes, so the configuration's documents are read and parsed again for each character typed. I want the update steps to run and be tested without a window. Typing an address should refresh only the address line, and the documents should be read only when the pre-flight really needs them.

Today TFBoot keeps raw Echo, Time and Launcher pointers, and the Checking and Waiting flags. It also holds Last_Outcome, the Archived entry and Archive_Error, and runs the whole sequence itself through Send_Ping, Check_Address, Run_Updater and Show_Outcome. The public Form_Type and ping_res fields are leftovers: Form_Type is always 1, and ping_res only mirrors the echo outcome. Each of the four address boxes is connected to Show_Preflight through textChanged. That is why every keystroke rebuilds the whole report and reloads the documents. The cause is that the dialog holds both the logic and the drawing, so nothing can reuse or check the steps apart from it.

I will move the steps into an Update_Session. It takes the strings, the echo client, the clock and the launcher, plus a set of callbacks: stage changes, a finished preflight report, pumping pending events, the elapsed wait, and a source for the current time. The dialog builds an Update_Request from its controls and hands it to the session. It keeps only the drawing: Show_Stage, Show_Waiting and Draw_Preflight. Is_Busy now forwards to Session.Busy(). Set_Lang asks the session whether the stage is Checking instead of reading a flag. One consequence of this is ordering: the owned echo, clock and launcher must be created in the member initialiser list before Session, because the session binds to references. The rest of the helpers for the outcome text and the job file move out of the dialog, along with their includes. I could keep the logic in the dialog and add test hooks, but callbacks keep the session free of Qt widgets, and that is what lets the steps run without a window.

For the keystroke problem, the address boxes get their own Show_Address_Line, which redraws only that line from the preflight already held. The documents are read through a Configuration_Loader, which the dialog lets callers replace. In the dialog the busy window and busy cursor become two small flags, Busy_Shown and Cursor_Set. They make sure each is put up once per wait or check and taken down cleanly. Resend and Filling stay as they are.

Tests should drive the session alone with a fake echo, a fake clock and a fake launcher. They should cover success, no answer, a failing exit code and the time limit, and check the stop reason, the Program_Wait, the outcome text and the timing. They should also check that the pre-flight is reported exactly once and that the session is no longer busy at the end. The dialog test should count loads through an injected loader, so that typing an address provably reads nothing again. The Form_Type expectation goes away along with the field.